The 32-byte preview header layout of a ZLG file is only known inside the parser. Other code that writes, inspects or tests preview data has to keep its own copy of the layout, and the copies can drift apart. The layout should be defined once, in the shared ZLG types, and the parser should use that definition. Parsing must accept and reject exactly the same preview headers as it does now.

Right now the parser reads the preview header into a file-local `PreviewHeader` with signed 32-bit width, height, offset and length, plus four unused words. It is pinned at 32 bytes by a static_assert. The parser refuses any negative field, then checks with `holds` that offset plus length fits in the file before copying `length / 2` 16-bit words into `data.preview`. I am replacing the local struct with the shared `ZlgPreviewHeader`, which probably stores these fields as unsigned 32-bit values, since that suits a description of on-disk words. The size check belongs with that shared type, so I still need to confirm it is there. Keeping a private signed copy next to a public unsigned one is exactly the duplication I want to remove, so the parser reads the shared type directly.

With unsigned fields, "negative" becomes "greater than INT32_MAX". That rejects the same bit patterns as before, and I add a comment saying so. `holds` and `readAt` can then take the offset and length without casts, and the width and height are cast to int32_t only after the check has passed. The memset is not needed, because a failed `readAt` returns before the struct is used. Tests should cover these cases: a field of exactly 0x80000000 is rejected, INT32_MAX passes the sign check, a preview that runs past the file end fails, and a normal preview still loads with the right dimensions and word count.